The status bar's read-outs of the view have no test coverage. Hovering near a star should put its name, class, distance and both magnitudes in the message pane, and the pane should return to "Ready" once the pointer moves away from the star or leaves the view. The observer pane should show the current position and view angles after travelling. When the window gets narrow, the observer read-out must stay fully readable and the long star description should give up space instead. Without tests for this, regressions in hit-testing, formatting or status-bar layout go unnoticed.

The view-widget tests already check what the window paints and how keys and mouse events reach the view. One of them confirms that auto-repeat releases are not treated as key-ups. None of them looks at the status bar. I want one test that drives the real Qt event path: a mouse move on the frame's window handle, then an arrow key, then reading the message and observer labels back. Calling a hover handler directly would skip the mapping from window to view coordinates, and that mapping is part of what can break.

The fixture's star sits at the screen centre, which I compute as `m_nWidth >> 1` across and `m_nHeight - 1 - (m_nHeight >> 1)` down, because the view's y axis is flipped. An offset of (2, -1) should hit it and (5, 0) should miss, which brackets the four-pixel pick radius. Hovering at (0, 0) afterwards checks that the text comes back. The expected distance is 32.56 ly rather than 32.6, because distances go through a table in steps of 10 squared light years. The magnitudes are m 3.99 and M 4.00. Moving the pointer onto the toolbar must restore "Ready".

Status text probably updates through the event loop rather than synchronously, so I poll with `QTest::qWaitFor` and a one-second limit instead of asserting straight away. I also print the actual label text when the first check fails. The observer pane is refreshed by the idle UI update, so after one Up key I call `UpdateIdleCommandUI` explicitly and expect "x 0.0 y 0.0 z 2.0 ly   U 0.0 V 0.0". The test also needs access to the message pane, the observer pane and the toolbar, so I still need to check that the frame gives it those.

For the layout case, I resize the frame to 400 wide and wait until it actually shrinks. I hover the star again so the long description is present, then let the layout settle briefly. At that point the observer label must be at least as wide as its size hint, and the message label narrower than its own. That pins down which pane yields space. Elsewhere, the render-process and command-line tests are being trimmed at the same time, with the unknown-star exit-code check folded into the bad-values test.